A page goes through the HTML sanitiser twice in one run: once before minifying and once after. Each pass builds its parser memory from nothing and frees all of it at the end. The second pass therefore touches fresh memory again, which means more page faults and a higher peak on large pages. I want one way to sanitise several texts in a row that reuses the parser memory from the previous pass. It should also let the caller hand in a string whose buffer receives the output. The one-shot sanitize_html must keep working as it does now.

Today sanitize_html builds a ParserArena sized from the input, using input_size * 4 clamped between kMinChunk and kMaxChunk. It parses with gumbo into that arena, serialises the tree into a new std::string, and then calls arena.release(), which frees every chunk. The arena holds its chunks in a singly linked list, with each new chunk pushed on the front. grow() mallocs a chunk of max(next_chunk_, size + kHeader) and doubles next_chunk_ up to kMaxChunk each time. Nothing outlives a call. In the pipeline, the page is sanitised, minified, cleaned of newlines and sanitised again, so the second parse mallocs roughly the same chunks again and faults them in again.

I want the arena to outlive a single parse. I'll make ParserArena default-constructible and add a rewind(input_size) that forgets the current position but keeps the chunks. It sets the first chunk size from the input only when the arena has no chunks yet. release() still frees everything and now clears the new current_ pointer as well. Each Chunk has to record its own size, because a reused chunk is no longer implied by next_chunk_. grow() then walks the list in order, from first_ and then current_->next. If the next kept chunk is missing, or is smaller than size + kHeader, it mallocs a new chunk and links it after current_ (or at first_), pointing at the chunk it skipped, so nothing kept is lost. Insertion order must match allocation order, so the list now appends instead of prepending. I considered keeping the old push-front list and simply not freeing it, but then reuse would walk the chunks largest-first. Marching forward is simpler.

The owner is a new Sanitizer class in the header. It holds the arena through a unique_ptr so the header only needs a forward declaration. That means ParserArena has to move out of the anonymous namespace, otherwise the header's class ParserArena would name a different type. I'll close the anonymous namespace before it and reopen it after. Sanitizer's constructor and destructor are defined in the .cpp where the type is complete. operator() calls parse_document, which now rewinds first. It no longer releases at the end, so the memory stays until the Sanitizer dies. On out-of-memory it still releases and throws std::bad_alloc. sanitize_html becomes a one-shot Sanitizer call, which keeps its behaviour and frees everything on return through the destructor.

operator() also takes a room string. It moves room into the result, clears it and then reserves, so a caller's spent buffer, such as the original html, can take the output. The output must not alias the input bytes, because the input is read while the output is written. The header states that as a precondition rather than checking it.

Edge cases. A second input much larger than the first overflows the kept chunks into new ones inserted mid-list; the kept chunks remain linked behind them. If a parse fails with out-of-memory partway, release() empties everything, and a later rewind starts sizing again from the new input. After rewind, next_chunk_ keeps its doubled value, so new chunks on a second parse stay large. That is acceptable.

Elsewhere, parse_html gets split so that one Sanitizer spans both passes and is dropped afterwards, and the pipeline bench switches to the Sanitizer and reports faults and resident memory so the saving shows up. Tests should check that sanitising the same text twice on one Sanitizer gives the same output as sanitize_html, including after a larger text and then a smaller one. They should also check that a non-empty room string's contents never leak into the result.